The save-filter dialog ("Insertar Filtro Actual") lets the notes box take any typed or pasted text without the text filter that the name box already uses. It also closes with "Aceptar" as a plain QDialog. The notes are stored with the saved filter, so they should be filtered the same way. The dialog should also follow the same accept rule as the other dialogs, so the shared checks pass.

TFormInsertarFiltro derives from QDialog. Its name box, EditNombre, is passed through TqvFiltroTecleo::InstalarTextoGuardable, but MemoObservaciones, the QPlainTextEdit for the notes, is not. The scripted-dialog test support now checks every dialog that a request passes to it in request.dialog. Any box returned by TqvFiltroTecleo::CajasSinFiltro is reported, and so is any dialog that has an "Aceptar" button but is not a TqvDialogo. This dialog fails both checks. The filter and column dialogs are being moved to TqvDialogo as well.

The fix is to derive from TqvDialogo, in both the header and the constructor's initialiser, and to install the storable-text filter on the memo, just as the name box already has it. Marking the memo as free text would be the wrong choice. That option is meant for things like file names, and these notes are saved to the database with the filter. The tests should pin down that keyClicks typed into MemoObservaciones still reach the box and get stored. The stale-row cases should still save only the notes after each answer.